When a known local powerline adapter drops a single answer, discovery treats it as gone. The local GET_VERSION probe asks only once, even on a NIC that had an adapter at the last scan. One lost reply then makes the adapter disappear for that cycle, and its stations and state go with it. An adapter that was present at the last scan should be asked again a couple of times before it is declared missing. A NIC that had no adapter should still be asked just once, so scans of empty NICs stay fast.

Right now probe_av_adapter makes one wait_confirmation call for GET_VERSION into the caller's VendorResult, or into a local one, and returns confirmation_seen. There is no retry, so one lost frame looks exactly like an absent adapter. To retry only for adapters that are known to be there, the probe needs per-NIC memory of the previous scan. scan_all_nics clears every NicRecord.present before it reopens the NICs, so I take a snapshot first. I store it in DiscoveryState as adapterAtLastScan, along with a scannedOnce flag. Before the first scan in the program, NicRecord tells nothing, so I fall back to the saved StationBlock's localPresent. After that, NicRecord.present holds the answer.

In the probe, I clamp currentNic to 0..kMaxNics-1 so the array index stays in range. A known adapter gets kTriesForKnownAdapter tries, and any other NIC gets 1. Only the retries resend the request, because the caller already sent the first one. The loop stops at the first confirmation. The same constant governs the NETWORK_INFO retry in discover_av_stations and the per-chunk retries in read_local_nmk, so all three stay consistent. Tests should pin down several cases. A known adapter that misses once still counts as present, with exactly one resend. An unknown NIC gets no resend. The first scan reads StationBlock and later scans read NicRecord. An out-of-range currentNic does not overflow the array.